Exporting a frame to VDB can produce a file that looks complete but is not. A grid channel or particle channel that the frame holds but cannot decode is silently left out. A particle group whose positions are damaged simply disappears. A write the disk refuses, for example because it is full, can still end in a file that gets moved into place. Every failure also returns a bare error code with no explanation. I want the export to refuse such frames, to notice failed writes, and to leave a readable reason for each failure. Callers can then tell the user what went wrong.

Today exportFrameVDBCommon skips any export channel whose slot is not loaded or has no store. It does not ask why. A channel that was never in the frame and a channel whose record was damaged or ran out of memory while decoding look the same. pointGridFor behaves similarly. It returns null when the positions cannot be decoded or are shorter than the particle count, and it quietly continues past any attribute channel that is null or too short. The grid is written with openvdb::io::File, then closed. That class checks its stream only when it opens it, so a failed write or seek later on is never seen. Finally, the early returns for an empty path, a singular transform, a failed create or a failed commit all report IO_WRITE_FAILED with no reason attached.

For grid channels, the frame can now report a per-channel DecodeStatus through decodeFailure. When a slot is empty but its status is not OK, I fail the frame with IO_BROKEN. The reason separates three cases: out of memory, a stream holding more values than the grid, and a generally damaged stream. For particles, pointGridFor changes to return a status and hand back the grid through an out parameter, so that a missing grid and a broken group stop meaning the same thing. The important distinction is hasChannel versus channelHasData. A velocity sampled from the grid is a channel with no stored data, and it must keep being left out without complaint. Of the channels that decode to null, only one that has stored data fails the frame. If the data is still there after the decode fails, memory ran out; if it was emptied, it was damaged. A channel too short for the count gets its own message. Empty data and a group with no particles or no position channel are still not errors.

I build the point grids before the voxel grids. A damaged particle channel then ends the export before the expensive multithreaded conversion runs. The point grids are appended afterwards, so the output order stays the same: channel grids first, then particle groups.

For writing, I considered checking the file size after io::File finishes, or opening my own ofstream on the temporary path. The first is fragile. The second bypasses the stdio stream that FileReplacement hands out and checks on commit. Instead, I wrap that FILE* in a small streambuf that records the first errno from a failed fputc, fwrite, fflush or fseeko, using EIO when errno is zero. Archive's write with the seekable flag is probably not public, so a thin Archive subclass exposes it. The seekable layout matters because grid offsets are patched by seeking back. After flushing, a failed ostream state becomes IO_WRITE_FAILED with strerror of the recorded error. Anything stdio still buffers is caught by commit. This relies on FileReplacement offering open() and error(), which needs a look to confirm.

Every failure path now sets a reason through the failure-reason utility. That includes an empty path, a non-invertible transform, open or commit failure, std::exception messages, and the catch-all case. The exception for an unbuilt grid gets a clearer message, since it now reaches the user.

Tests should pin down several cases. A damaged stored particle channel, and a position channel shorter than the count, should return IO_BROKEN with the right reason and leave the destination untouched. A grid channel marked BAD_DATA or OUT_OF_MEMORY should fail the same way. A group with sampled velocity and no stored velocity should still export successfully without that attribute. A write against a file-size limit or a full device should return IO_WRITE_FAILED, keep the old file and leave no temporary file. An empty path and a singular transform should each produce their specific reason.